The crypto layer has two HMAC classes: the general `crypto::Hmac` and a separate SHA-only class that the OpenVPN code uses for its PRF, its control-channel HMACs and the data-channel MACs. The two have different digest enums, size helpers and keying calls, so callers must pick one and map between them. We want one HMAC type that is also fast enough for per-packet use. The OpenVPN code should then use it everywhere. Outputs must stay byte-for-byte the same for every supported digest, SHA-1 through SHA-512.

Today this file maps the OpenVPN `Digest` enum to `crypto::ShaDigest` in `sha_digest`. `digest_size` gets its length from `crypto::sha_hmac_size`. `compute_hmac` and `verify_hmac` each build a `crypto::ShaHmac`, key it with `set_key`, and run `compute` over the parts. `verify_hmac` writes into a stack array sized by `ShaHmac::kMaxSize`, compares the leading `expected.size()` bytes in constant time, then wipes the array. The file already includes `crypto/hmac.hpp` next to `crypto/sha_hmac.hpp`, so both HMAC headers come in here.

`ShaHmac` probably exists because `Hmac` wraps an `EVP_MAC_CTX`, and OpenSSL 3 allocates on every restart of that context, which is too costly for packet paths. I am moving that precomputed-pad design into `Hmac` itself. For MD5, SHA-1 and SHA-2, `Hmac` now absorbs the inner and outer pads into plain hash states at key time and copies them per message. It also gains `set_key`, `kMaxSize` and `const` `compute`/`verify`. BLAKE2s stays on a keyed-once EVP MAC context. I could keep `ShaHmac` as a thin alias, but then there would still be two enums and two size functions to keep in step. So callers switch to `HmacDigest`, `hmac_size` and `Hmac`, and the `sha_hmac.hpp` include goes away. I keep the helper name `sha_digest` because it still converts only SHA digests; only its return type and the enumerators change. The `switch` keeps its trailing fallback to Sha1.

There are two edge cases. First, `verify_hmac` relies on `Hmac::kMaxSize` being at least the SHA-512 output. `kMaxSize` is defined from `kMaxHmacSize`, so that constant needs a look to confirm it covers the largest digest. The length check against `digest_size` before slicing `mac` stays as it is. Second, `Hmac` now default-constructs as HMAC-SHA-256 with an empty key. That is harmless here because every use calls `set_key` first. The data-channel source has the same duplicate `sha_digest` and holds `ShaHmac` members in `DataChannelKeys`, so it switches in the same way. The SHA HMAC tests move to `Hmac`, and anything else that still includes the old header needs checking.

For tests, the published RFC 2202/4231 vectors and the comparison against OpenSSL's one-shot HMAC should pass against `Hmac` for all five SHA digests. They should include keys longer than a block and message lengths near block and padding boundaries. At this file's level, a test should check that `compute_hmac` output and `digest_size` match the expected sizes per `Digest`. It should also check that `verify_hmac` accepts a correct tag and rejects a wrong-length or altered one.